The test helper struct that describes a match to write into a stored season is called CStatisticsMatch. That name reads as if it were about statistics, not about one match in a season file. Give it a name that says what it holds, so the fixture code is easier to follow.

The fixture defines a plain struct CStatisticsMatch. It holds date, home, away, homeGoals, awayGoals, overtime and an odds array. WriteSeason takes a vector of these and turns each one into a CMatchData inside a CMatchArray, next to the CCompetitionHeader and teams. The struct is only a data carrier for building season files in tests. The "Statistics" prefix probably comes from the test that first used it, and it misleads now that the fixture is about seasons. Renaming it to CSeasonMatch matches its real role. The other option is to keep the name and add a comment, but that leaves the misleading name at every use.

This is a pure rename. The fields, the WriteSeason signature apart from the element type, and the default oddsRecorded = 1 all stay the same. Every use needs updating: the parameter type, the range-for loop, and probably the brace-initialized lists in test bodies and in other test files that include this fixture, which I still need to grep. No new behaviour needs a test. The existing tests compiling and passing is the check.